The 64-byte USB packet size is defined twice, once in the transport header and again as a firmware constant. Several other protocol constants are also scattered across unrelated headers: the SELA type code, the device class, the frame and tail sizes, and the block commands. The simulator hardcodes the type code as well. The protocol's numbers should live in one place so they cannot drift apart.

Today the firmware image code checks and builds images in multiples of kFirmwarePacketBytes, which is 64 and declared in the firmware header. The transport header separately declares kPacketSize as 64. The image generator tool divides by the firmware copy too. Nothing ties the two together, so a change to one silently breaks either length validation or transfer packing. I am moving these constants into a shared protocol header, "link/protocol.h", and using kPacketSize everywhere. The sibling firmware constants are being moved out of the firmware header as well, and the simulator's type code now refers to kSelaFirmwareTypeCode.

In this file, FirmwareLengthFitsPackets and MakeFirmwareImage only change which name they refer to. The value is still 64, so accepted lengths and generated images stay byte-identical. The firmware header still has to see kFirmwareFrameBytes and kFirmwareTailBytes through its new include, because kMinFirmwareFileSize is computed from them. Tests should check that a minimum-size image is valid, that min plus one packet is valid, and that min plus one byte is rejected. They should also check that a generated image's length equals kMinFirmwareFileSize plus packets times kPacketSize.